Today the writers create the counter blocks and their shared lock with default rights. Collectors running under other accounts may be unable to read them. A block or lock left by another account is used as found. Wanted: one set of rights, owned and written by the service's account and readable by everyone else. Anything another account holds should be refused, not written into.

Right now `CounterBlock::Attach` passes no security attributes to `CreateFileMappingW`. `CPerfMon::Initialize` does the same for the `Global\ATLPERF_..._LOCK` mutex. Both objects end up with whatever default the creating account gets. A mapping or mutex that already exists under that name is opened and used with its old rights and owner. I want one static on `CounterBlock` that returns the descriptor: the owner gets read and write, others get read. The block and the mutex both draw from it, so they cannot drift apart.

A writer (`OpenWrite` or `CreateOrOpen`) that finds an existing block calls `SetKernelObjectSecurity` for owner and DACL before mapping it. If that fails, `Attach` returns the failure, which should be `ERROR_ACCESS_DENIED`. A block the call just made, or an `OpenRead`, skips this step. The mutex follows the same rule on `ERROR_ALREADY_EXISTS`.

The header comment on `Attach` has to state this contract. The POSIX shared-file layer probably needs a matching owner check in its security call, plus a mode taken from the descriptor. `CPerfCounters` should keep the start result so the service can log a warning when access is denied.

Tests should cover these cases:
- A block owned by another account is refused for writing but still opens for reading.
- A block made fresh gets owner read/write and read for others.
- A found block gets its rights reset.